The search session tests repeat the same setup in several places. Two tests write forty numbered pages, each with its own word and one shared word, using an identical loop. Two other tests each set up the same promise and future pair in an OnProgress handler so that the building thread stops after its first batch and waits to be released. Copying this code makes the tests harder to read and easy to get subtly wrong. Each tool should exist once, so that current and future tests can state their intent in a single line. Test behaviour must stay the same.

At present the tests RebuildsAStoredIndexThatIsStaleOrDamaged and RebuildsAnIndexThatFailsUnderASearch each fill a help folder with the same loop: forty pages named "p0.htm" and onward, each holding "page text number" followed by its index and the word "shared". AnswersDuringBuildingFromWhatIsIndexed and CancelledBuildingLeavesNothingInTheCache each declare a paused promise, a resume promise and a shared future of resume. They then install an OnProgress lambda that, on the first incomplete progress report with Done equal to 1, sets paused and blocks on the resumed future. Both then wait on paused, do their work, and set resume. The same mechanism appears twice, and nothing ties the pieces together except the reader's attention.

The page loop is the simple case. I will move it into a free function that takes the help folder and writes the same forty pages with the same names and text. The damage cases depend on a multi-page index whose words they can look up, so the content must not change at all.

For the pause I want one small object that owns both promises and the shared future, and that installs the handler on the session when it is built. It should offer two calls, one to wait until the builder is paused and one to release it. I prefer this to a free function that returns a pair of futures. The promises must live as long as the building thread can reach them, and tying their lifetime to a named local in the test makes that clear. The handler captures this, not references to locals, so the object must stay where it is created. It should be built in place and never copied or moved. The promises already make it non-copyable, but a default move would leave the lambda pointing at the old object. Tests only build it directly, so that is acceptable. Member order also matters: the shared future is initialised from the resume promise, so the resume promise must be declared before it.

A few edge cases stay as they are today. The condition Done == 1 && !Complete matches only one report in a build, so paused is set only once and will not throw for a second set. The wait-until-paused call takes the future from the paused promise, so it may be called only once per object, which matches how the tests use it. In the cancellation test the session is a unique_ptr, and the helper is given the dereferenced session. The session is reset explicitly after Resume, so the building thread finishes before the helper goes out of scope. In the answering test, session.Wait() runs before the end of scope, so the handler should not run once the helper is destroyed, although whether a late progress call can still happen after Wait probably deserves a glance.

Nothing outside this test file needs to change. Both helpers sit next to the existing BuildAndWait helper and the S alias, before the first test that uses them.

No new test is needed, since this is a pure refactor. The four affected tests must keep passing with the same expectations. The early search must still report Partial with one page indexed out of three, and "third" must not be found. The cancelled build must still leave the cache empty. The rebuild tests must still reach Stored on the first build. If any of these change, the helper has altered timing or content, and that is what I will check.